The rule that turns a day into a moon phase entry ("Dark Moon", "Quarter Moon", "Half Moon", "Full Moon") lives in the practice screen. Upcoming statistics code needs the same phase for logs missing one, without depending on that screen. It should come from the moon module, with identical results.

Today the practice screen's source defines a free function, moonPhaseOf, and declares it in its header, forward-declaring QDate. It takes the moon's illumination at noon of the day, through serial::fromDate and moon::moonIllumination. Below 15 is Dark, below 40 Quarter, below 85 Half, and anything else Full. The new-log hook calls it to fill "Moon Phase" when the combo is empty, and the tests call it too. The planned "what worked" statistics run off the window thread and count days whose phase the moon module filled in. Pulling a UI screen in there would be wrong, so the function belongs in creel::moon beside moonPhaseName.

I am moving the body unchanged into the moon source and declaring it in the moon header, which now needs QDate included. The practice header drops the declaration and its QDate forward declaration. The call site becomes moon::moonPhaseOf. The lambda has a local QComboBox named moon, but qualified lookup before :: considers only namespaces and types, so that should resolve correctly. I still need to check that the moon source sees serial::fromDate. The tests include the moon header and qualify their calls. They should keep pinning the thresholds per day and the filled phase on a new log.